When a RealMedia file is truncated somewhere inside its DATA chunk, loading quietly stops at the last whole packet and never says the file was cut short. Other cuts are already reported that way. The complaint is that the graphs look complete when they aren't. ffmpeg-written files routinely declare ten bytes more DATA than they hold, and those must still load without the note. Separately, every format loader repeats the same open, reset and out-of-memory handling, and each reads bytes its own way. The loaders should share one path.

Today `loadRealMedia` opens the file itself, resets parts of `FileAnalysis`, builds an `RmReader` and maps its `ParseResult` through `parseFailure`. It pushes `kNoteCutShort` only when the chunk walk set `cutShort_`, and it wraps the packet loop in a `bad_alloc` catch. The walk deliberately exempts DATA from the "chunk runs past the end" test, because ffmpeg overstates DATA by ten bytes. The side effect is that a real truncation inside the DATA chunk is never reported. The packet loop simply breaks when `readPacket` fails and returns success with no note.

I'll fix this in two places. When `readData` records a chunk, it also records whether the declared end lies beyond the file end by more than the known ffmpeg overstatement. That overstatement gets a named constant of 10 bytes, and the test is `chunkEnd > end_ && chunkEnd - end_ > kDataOverstated`. So exactly ten bytes over still counts as whole, and eleven counts as cut.

I could flag the cut during the walk, but I'd rather attach it to the packet loop. The note is raised only when a packet read actually fails inside a chunk marked cut. A chunk whose packet count is met before the missing tail stays unflagged. A wild count in an intact chunk also ends in a failed read, but it doesn't produce a false "cut short", because that chunk isn't marked. If the failed read was an I/O error, the existing `file.readFailed()` check still turns the result into `CouldNotRead`.

For the shared path, the reader's constructor produces a `LoadResult` directly. It fails with `CouldNotRead` when the file isn't open. Otherwise it runs `walk()`, which now returns a plain bool, and applies `parseFailure(readFailed, signatureSeen_, pos_)` itself. The format function then just returns `reader.result()` when it isn't ok. I'm doing the same for `AviReader`. All the helpers (`readFileHeader`, `readProperties`, `readContent`, `readMediaProperties`, `readData`, `readIndex`) become bool, since success or generic failure was all they ever reported. Byte reads go through a shared cursor built with `cursorOver(file)`, using `seek` then `copy`, instead of `readAt`. The Matroska `ByteCursor` moves into a platform header so FLV, Matroska and these readers use one type.

The entry point becomes `walkRealMedia(InputFile&, FileAnalysis&, WalkNotes&, LoadControl*)`. It reports `notes.cutShort` instead of appending the note text. The common caller therefore has to take on several jobs. It opens the file and fails with `CouldNotRead`, and it sets `fileLength`. It resets the series, units, frame rate and frame size, which this function no longer zeroes. It catches `bad_alloc` as `OutOfMemory`, since the `try` goes away here. It also turns `cutShort` into `kNoteCutShort`. That caller, and the Matroska and AVI counterparts, still need a careful look to confirm nothing is left unreset or uncaught.

Tests should cover these cases:
- A DATA chunk cut well short, with a packet count that promises more, yields the cut-short note.
- An ffmpeg file overstating by exactly ten bytes loads with no note.
- A cut beyond the last counted packet gives no note.
- A resync-limit cutoff in the walk still sets the note.
- An unopened file gives `CouldNotRead`.
- A wrong first id, or a `.ra` chunk, still maps through `parseFailure` with the signature flag and position.
- Cancellation mid-walk still returns `Cancelled` with the position.